Router statistics break after a fork. Workers record successes and failures without holding the interpreter lock, so a process can fork while one of those threads is mid-update. The child then inherits a statistics lock that is held forever, and its first recording or snapshot hangs. A forked child should be able to read and record router statistics normally, even while other threads are busy recording.

Today each Router owns a mutable std::mutex, stats_mutex_. record_success, record_failure and router_stats each take it briefly around one update or one copy. If fork() happens while a writer thread holds it, the child gets a copy of the locked mutex with no thread left to release it, so the child deadlocks on its first call. The usual fix is pthread_atfork: take the lock in the prepare handler and release it in both the parent and child handlers, so fork never snapshots it mid-update. A per-router mutex cannot be handled that way, because an atfork handler has no way to reach every live Router. So I'm replacing it with one process-wide mutex returned by stats_mutex() in router.cpp, registered with pthread_atfork the first time it is used. I'll leak it on purpose, since workers may still record during exit and a destroyed static would be a hazard. The header loses the member and its include, and its comment should now point at the shared lock. Sharing one lock means contention across routers, but each critical section is tiny.

The test needs a router with four threads looping on record_success while the main thread forks up to 100 times. Each child sets alarm(5) so a deadlock kills it instead of hanging, then calls record_failure and checks that router_stats shows at least one failure. The parent counts any child that did not exit cleanly with status 0, and expects that count to be zero.